The tracing code reads the trace filter without any lock before formatting a line. That read can race with a concurrent change to the filter, so a writer may act on a torn or stale value. The filter read needs to be consistent with updates, and the file's header comment needs to describe the new locking accurately.

Today a trace call that gets past the inline check at the call site reads the filter with no lock at all. It then formats the line on the stack, and only the copy into the ring takes the process's trace lock and the named trace mutex. If another thread changes the filter at the same moment, this unlocked read is a data race. I want the filter read under the process's trace lock alone and held only briefly. Formatting stays outside any lock so that slow formatting never blocks other writers, and the ring copy keeps both locks as before.

I am not taking the named mutex for the filter read. It is shared across processes and guards the ring, and taking it would lengthen the cross-process critical section for no gain. The code that writes the filter probably needs to take the same trace lock, and I still need to check that. A test should change the filter from one thread while another traces, and confirm that the read and the write are properly serialised.